Switching the expansion edition in the Options dialog reloads the application's data, but the main window lags behind. The status-bar edition indicator keeps showing the old edition until the next restart. The test should also confirm that the command bar lists only the new edition's commands.

In CMainFrame::ApplyOptions, a change of g.m_expansion updates theApp.m_expansionEdition and calls theApp.UpdateApplicationData(), which reloads the catalogue. Nothing then refreshes the status bar. m_editionIndicator keeps its old text because the status indicators are probably only set up at startup. The fix is to call UpdateStatusIndicators() right after the data reload, inside the same branch. That way the refresh happens only when the edition really changes. I prefer reusing the existing refresher to setting the label text by hand in ApplyOptions, because it keeps the pane's formatting in one place.

In the existing test "AnEditionChangeLoadsTheOtherEditionsData", I include statustexts.h so the expected string comes from EditionIndicatorText(0) and is not hard-coded. The test should pin down three things after switching to edition 0. The indicator text matches that helper. The command bar tree, searched with MatchRecursive, no longer contains "addWeapon". It has exactly one "setDamage". This confirms the command bar was rebuilt from the new catalogue.